Reading the week schedule can quietly lose what the user wrote. Any line of "sch.vlm" that no slot keeps, or any time in "schtime.vlm" that does not sit as a plain hour-and-minute pair, is simply dropped. The next save then writes the files over without it. Both reads should say when they met something they could not place, so the file can be kept as it was before it is rewritten. Separately, the saved times must always be the ones that were read, whatever happened to the texts: missing, over their size limit, or unreadable.

Today parseSchText returns nothing. In the written layout readByPlace takes the lines by position. In any other layout readByTags counts a day's tags and moves one slot on per tag. It stops at the twelfth tag and puts lines seen before the first tag into cell 1, which belongs to no slot. When two lines sit between the same tags, the later one overwrites the earlier. Whatever falls after the twelfth tag, or is overwritten, just disappears. parseSchTimeText does report a surplus when the reader has not reached the end after the week's times. It says nothing about a line of one field, though, whose minute is then taken from the next line and shifts every slot after it. It also says nothing about text after a closing quote.

The caller cannot know a save would destroy data, so the reads must return a verdict. I can't get a fair verdict by formatting the tables again and comparing the result with the file. That would flag harmless differences such as a trailing empty line, and it would not say which content was really lost. Instead I track, per line index, whether some slot kept it. In readByTags I record the last line index written to each counter. Only counters 2 through 12 are real slots, so only those mark lines as taken. In the written layout, the first seven blocks count as taken. Afterwards any line that is not taken, is not one of the seven tag lines, and is not blank makes the read false. Tags and empty lines hold nothing worth keeping.

For the times, I track whether each hour field ended its line while more text followed. That is a one-field line, and it makes the read false. I also ask the record reader whether it skipped over anything. That should cover a field too many and text after a quote. An empty trailing field should still count as whole, since nothing is lost. I need to check that the reader's passedOver really ignores empty skipped fields. A short file remains whole.

There are edge cases to get right. Eleven Monday tags followed by a Tuesday tag without a closing Monday tag means the Tuesday tag and its line land in Monday's twelfth slot. "mon 11" is then overwritten and kept by no slot, so that read must be false. With the closing tag present, everything is kept and the read is true. A field too many must still never shift later slots: skipRestOfLine stays.

The header comment needs updating: parseSchText becomes bool, and the comment should say what each read treats as something the tables do not take. The ReadWeekSkdl note should mention that a file with unplaced content is kept before the next save. How ReadWeekSkdl hands this verdict to the data-files machinery still needs a look. Separately, the book saves both files together. When "sch.vlm" is missing, over core::ScheduleTextLimit, or fails to read, the times must still load and be written back unchanged, never unset over the user's.

The tests should pin each text case and each time case to its expected verdict. One more check is that after "7,5,x" then "8,6", the first Sunday minute reads 5 and the next hour reads 8. A second test loops over a missing, oversized, and unreadable "sch.vlm". The unreadable case uses a ScopedFileSeam failRead that returns EACCES, which needs <cerrno>. The test checks that the hour is still read and that the saved "schtime.vlm" bytes equal the original.